Two problems come from windows disabling their owner. A disabled main window is enabled again as soon as any window releases it, even while another window, such as an open game, still needs it disabled. Also, when the user clicks a window that another window holds disabled, nothing useful happens. The window holding it, or that window's own dialog, should come to the front instead, as users expect.

Today the shared lock helpers just set the owner's Enabled to false and back to true, so locking has no memory of who locked. When the log-in window closes beside an open game, it re-enables the main window under the game. A chooser that never locked anything but releases the owner on unload does the same. I want the platform to know which window holds an owner disabled. The holder is the window whose handler is running, and HandlerGuard can record that now that it takes the form in charge for load, activation, unload and events. So the header gains lockWindow and releaseWindow. A release drops only the releasing window's hold and enables the owner only when no loaded window holds it any more. Setting Enabled to true directly still clears every hold, which keeps the existing Form_Load/Form_Unload pattern working.

I also want userActivate, so tests can act as the user clicking a window. If the clicked window is held, I follow the chain of visible, loaded holders until I reach an enabled one: main, then game, then the game's dialog. That window becomes active instead. The chain walk must be bounded so a cycle cannot loop forever. The header also gains timers() and menus() accessors and menu registration alongside timers. Tests should pin down three things: clicks land on the innermost holder, the owner stays disabled while any locker is open, and the same holds under real Qt mouse presses.